After the tuner is reset during a recovery, the receiver settings are reprogrammed. If any of those register transfers fails, or is skipped because the bus is busy, nobody is told. The only check is a read-back of SYSCONFIG2 afterwards, and it can pass even though the chip never received the earlier writes. A partial reprogramming can then count as a successful recovery and leave the chip misconfigured. The settings step should report whether every transfer actually reached the chip, so that callers can schedule another recovery when one did not.

Right now ApplyReceiverSettings returns void. It runs a sequence of GuardedReadRegisters and GuardedWriteRegisters calls: a read of 10..9, a read of 11..11, writes up to POWERCFG twice, a write up to SYSCONFIG3, and a final read of 10..9 after the power-up sleep. Each of those already returns a bool that is false when the bus guard was taken, and every one of those results is dropped. When a transfer goes missing, the shadow holds what the driver meant to write rather than what the chip took. ReceiverSettingsReachedChip only checks SYSCONFIG2 as read back at the end. So a skipped POWERCFG or SYSCONFIG3 write can get past that check. Worse, if the final read is itself skipped, the check compares against the shadow's intended values and passes.

I'll have the function return bool and AND together the results of all its guarded transfers, the reads included, since a lost read leaves the shadow stale. I won't stop at the first failure. The sequence still runs to the end so the chip gets as close as it can to the intended state. I'm not putting the check inside ReceiverSettingsReachedChip, because by then the transfer results are gone. I'm also keeping that read-back check. Its comment changes so that it only applies after ApplyReceiverSettings returned true. It still catches the case where every transfer succeeded but the chip came back on the reset 200 kHz raster or muted.

Both callers, recoverTuner and recoverBeforeSearch, need to set recoveryNeeded when either the returned flag is false or the read-back check fails. The header declaration and its comment change to match. Any other callers of ApplyReceiverSettings still need a look to decide whether they should act on the result. For tests, I'd simulate each guarded transfer failing or being skipped one at a time. Each case should make the function return false and set recoveryNeeded, even when SYSCONFIG2 looks correct, and a run with every transfer succeeding should return true.